The httpget tag's handling of request URLs it refuses to send needs tightening and pinning down. A port followed by junk, such as "8080x", should be refused rather than read only up to the junk. A URL with no host should also end as "not sent". In every case the data variable should carry the exact reason code for the refusal, so scripts can tell the reasons apart.

Today RefusedUrlsAreNeverSent covers four URLs: an ftp scheme, a port that would wrap to 80, port 0, and a port with a leading "x". For each it checks that code is "-1", that done is set, and that kNotSent was logged. For the data variable it only checks that the text starts with kNotSent. That lets any reason pass, and it leaves out two cases. One is a port with trailing junk, which a parser reading up to the first non-digit would accept. The other is an empty host. I want the port text read whole and checked against 1 to 65535, with junk on either side refused the same way as an out-of-range port. The acceptance rules themselves are pinned in the URL unit tests through URL_REFUSAL values such as URL_REFUSED_PORT and URL_REFUSED_HOST. Here I only need the end-to-end result from the tag.

So I turn the list into pairs of URL and expected suffix and compare the whole data text against kNotSent plus that suffix. The scheme case expects "145,0)". Every bad port expects "146,0)". The empty-host URL "http://:port/echo" expects "115,0)", the same ending a look-up that cannot succeed gives, so no request goes out. The meaning of these numbers is unclear from here, so I pin the exact strings. The code, done and log checks stay as they are for every row.